The control-rules unit tests are more fragmented than they need to be. Slider positioning and switch/combo/type parsing sit in separate small test cases. The limit constants are wrapped in an anonymous namespace that adds nothing in a single test file. Several ParseControlType checks repeat what the panel view tests already cover by actually building controls. I want these tests consolidated so the suite stays lean and each behaviour is checked in one sensible place. Coverage of the edge cases must not be lost.

Today the file declares INT_MIN32 and INT_MAX32 inside an anonymous namespace. It has one test for SliderPositionForValue and MakeSliderRange and a second for switch index clamping, FindLastItemWithValue and ParseControlType. The slider test is short: in-range, above-max, below-min, and an inverted range where the minimum becomes the only position. It can live at the top of the switch test, which I rename SliderSwitchComboAndType. The namespace wrapper around two constexpr constants in a test translation unit buys little, so I drop it. I need not check whether another object in the test binary defines the same names at namespace scope, because namespace-scope constexpr constants still have internal linkage.

ParseControlType currently checks "SwitchImage", "TsView" and lowercase "button" here. The panel view tests probably exercise every known name by constructing the control, and "button" producing nothing, so I need to confirm that before removing these three. What stays here is what the panel cannot easily show: a trailing-space "Button " must return None, and a nullptr must return None rather than crash. I leave a short comment pointing to where the known names are covered.

In the panel test file, the check-box and field command test is being folded into ValuesPushedReadBackAndCommanded. It reuses the `check` and `field` pointers already in scope and no longer needs an extra Tick. That is consistent with this consolidation. The clamp table, including the INT_MIN32 entry with count 0, and all the FindLastItemWithValue cases stay unchanged.